Two test files each carry their own private copy of the helper that gives a document "ordered" lines: every match gets its planned tips in order, a valid but poor distribution the document treats as up to date. The copies have already drifted apart; only one resizes the tip arrays first. There should be one shared version that both suites use.

Each suite defines GiveOrderedLines in its anonymous namespace. For every match with data, it fills the tips in order from targetCounts, first the 1s, then X, then 2. It then sets tipLineCount, tipMatchCount and hasTips, recomputes the per-match tip counts, marks the tips as up to date with setTipsUpToDate(-1), and calls RecomputeConditionBookkeeping. One copy calls resizeTipArrays before writing into m.tips; the other does not, so it relies on the arrays already being large enough. Keeping one copy fixes that kind of drift, and the test-lines header is the natural home, because both suites build documents from lines and it already has the testlines namespace.

I am moving the version that resizes, since that is the safer one. For the suite that never resized, this is probably harmless because resizing arrays that are already big enough should change nothing, but that needs a quick look. The header has to include calc/Conditions.h for RecomputeConditionBookkeeping, and the helper must be inline. Each suite then includes TestLines.h and brings the name in with a using-declaration, so the call sites stay unchanged. The existing tests in both suites cover the helper.